The address-space cap that the import tests use to run malformed input under a memory bound exists only inside this one test file. Other suites that feed untrusted data to parsers need the same bound, and copying the helper around invites drift. It should be shared test infrastructure that any test can reach, behaving exactly as it does today.

Today an anonymous-namespace class, AddressSpaceCap, lives next to the malformed-input test. Its constructor saves the current RLIMIT_AS with getrlimit and reads the first field of /proc/self/statm as a page count. It then lowers the soft limit to that count times sysconf(_SC_PAGESIZE) plus the extra bytes the caller allows. capped() is true only when the page count is positive and setrlimit succeeds, and the destructor puts the saved limit back. Nothing is wrong with the logic. The problem is that it is private to this file, so I am moving it into the shared common/BoundedRun.h and including that here. Sharing it beats copying it because every caller then gets the same behaviour on the unhappy paths.

Those paths need care. Without /proc, statm does not open and the count is 0, so the cap is skipped. setrlimit also fails when the new soft limit exceeds rlim_max, and the getrlimit result is never checked. Callers must skip when capped() is false, not pass silently. The cap also binds the whole process while it lives, which is probably why it is scoped tightly. The system headers this needs should probably move with it, and any test still using it needs a look. A test should pin that capped() is honest and that leaving scope restores the earlier limit.